The setup and task classes each carry their own hand-written loops for lookups in their owned arrays: index bounds checks, search by name or language, and find-then-delete by name. These copies are easy to get subtly wrong and drift apart. The same lookups and removals should behave identically everywhere, without each class re-deriving the index arithmetic.

Today CSetupInfo::getDayInfo(int) does its own bounds check on days against daynum. getDayInfo(QString) loops over the array comparing getDayname(), and delADay(QString) calls that lookup and turns the returned pointer back into an index by subtracting days. CTaskInfo repeats the pattern with ccls: getCcl(QString) matches on getLang(), and delACcl(QString) already goes through removeFromOwnedArray after its own pointer subtraction. The shared owned-array header is the natural home for a find-by-predicate, an index accessor and a remove-first-match helper built on std::find_if. I'll then express each class's lookup as a small predicate factory. For days that is named(), which has to take CDayInfo by non-const reference because getDayname() is not const.

Edge cases: getCcl(int) counts from 1, so it passes n - 1 to the 0-based accessor, and n of 0 must still yield nullptr. delACcl keeps its early return for an empty language. Removal must take only the first match and keep the order of the rest. Tests should pin out-of-range indices at both ends, name and language lookups that miss, and deleting when there are duplicate names or none.